Off the style's bias point, the post gain computed in the deferred, batched pass can differ from the one computed directly for the same t and dg. Both paths should give the same result. The deferred pass finds its two inverse-slope samples by assuming how many deviation points were laid out, instead of using the count actually used when the points were queued. If that count differs, the slope is read from the wrong samples. The matched-energy formula is also written out twice, so the two paths can drift apart. The off-bias post gain should be one rule, applied identically wherever it is resolved.

In `postGainSlot`, the off-bias branch computes the deviation energy e1 and the inverse slope p2 at t. It takes p1 as the square root of the reference energy over e1, times the reference inverse slope, and keeps the smaller of p1 and p2. The deferred path queues its points instead. `deviationPoints` returns n, and the two slope probes at t plus and minus `slopeDelta` go into x[n] and x[n + 1]. Later, `resolvePostGains` rebuilds n as 1 + 4 * `sinePhases.count` and reads y[n] and y[n + 1] through `slopeFrom`. That only holds while `deviationPoints` happens to return exactly that count. Nothing ties the two together, so any change in how the deviation points are laid out quietly makes the deferred slope sample the wrong lanes.

The fix is to record n in the deferred entry at queue time, as a new `slopePoints` field next to `firstPoint`, and to read it back when resolving. I could instead keep recomputing n from the phase count and assert that it matches, but the count `deviationPoints` returned is already the real answer. Carrying it costs one int per entry and cannot drift.

The min(matched, slope) formula is also duplicated in both branches. I want it in one small helper next to `slopeFrom`, taking the reference energy, the reference slope, e1 and the slope at t. Both the immediate branch and `resolvePostGains` will call it, and the comment explaining why off-bias gains are capped moves there with it. The at-bias branch and `e.shapedPoint = y[0]` stay as they are. The point accounting of n + 2 per entry in `deferredPointCount` is unchanged. The struct in the header needs the new field, default zero.

A test should resolve the same off-bias (t, dg) pairs through the deferred pass and through `postGainSlot` directly, and check that the post gains match. It should cover several sine-phase counts and both outcomes of the min, one where the matched gain wins and one where the inverse slope caps it. Equality at the bias point should also keep holding.